Data passes over larger CSV-backed data sets are slower than they should be. Every observation of every pass goes through an out-of-line call to read the next record of the group and another to gather the bound variables. Loading the CSV file also does more work than it needs to: numeric cells are parsed twice, and the file is copied through an extra buffer. We want the per-observation read path and CSV loading to be noticeably faster, with every return status, flag and value unchanged.

Right now `read_in_group` and `set_current` sit in the source file, so each observation costs calls that can't be inlined. Each call then touches only a few fields: the cursor, `current_`, `last_`, the handle current and flags, and the parms record, count, flags, rid and obs. `GetVector::gather` has the same cost, and it runs once per observation. I'll move the hot paths into the headers. The fast path of `read_in_group` becomes inline. The failure branch is rare, and it has to set kXoError on the handle and kXoFailed on parms, so it moves to an out-of-line `fail_read` that still returns kXoNoGroup. That keeps the inline body small.

For `gather`, the header has to include the input data set header so it can reach `source_->current()`. I wrap that access in a small inline `current_record`. The `DataSet::input`/`output` and `Vector::get`/`put` lookups go inline next to their subclasses, because the downcast needs the complete type. Callers of these functions don't change.

On loading, the CSV pass 1 already parses every numeric cell, so I keep those values per column. I drop them once the column turns out to be character. An out-of-range cell stores 0, which matches what the second parse would have written, as far as I can tell. After that, `fill_rows` only re-reads the text when some column is character. The file read sizes the string once from tellg, and the bare-field scan uses a lookup table.

Tests should pin down several things. A read with no group positioned still fails with the flags set. Reads past the end of a group return 0 with count 0. `gather` still returns kXoNoRecord and kXoBadState. Mixed numeric and character CSVs load identical values, including missing and out-of-range cells. All-numeric files load identically without the second parse, and empty files load identically too.